The tmux end-to-end tests cover job control only through Ctrl+Z, fg and Ctrl+C. Several ways a player or shell can stop, resume or end the game go unchecked: starting it with &, bg or kill -CONT after Ctrl+Z, a bare kill -STOP, kill of a suspended job, the less common fatal signals, and fg back onto the instruction screen. The game should hold raw mode only in the foreground, stop rather than draw in the background, repaint fully on return, and always leave the shell's terminal exactly as it found it.

Today the tmux suite has one job-control test. It suspends with Ctrl+Z, resumes with fg, checks that an arrow moves the ship, then quits with Ctrl+C. It checks the terminal is given back and the status is 128 + SIGINT. Nothing checks the pane's settings while the game runs after a resume. Nothing checks that a backgrounded game keeps off the screen. The terminal code is gaining several behaviours that this suite should pin: it reads the shell's settings afresh each time it takes the terminal, it tracks raw mode and a continue flag from signal handlers, it repaints and drops stale keys after a resume, and it meets every signal whose default action ends the process. Those only show up end to end.

The first thing I need is a direct view of the pane's mode. Comparing against the saved stty -g is no use while the game runs, so I'll run stty -a on the pane's tty and look for the words -icanon, -echo, -opost and -ixon. Then std::find needs <algorithm>. I'll also move gtest in with the other angle-bracket includes, the way the pty test file orders them. The stream and thread headers these helpers use probably come in already, but that needs a look.

The resume paths differ mainly in how the game gets back to the foreground, so I'll write one table-driven test with a std::function per case. A null function means "launched with &". For that case the game must stop at once with "Stopped (tty output)" in jobs -l and must not have drawn the instruction text or the score. After fg the instruction screen appears in raw mode. The bg and kill -CONT cases go through Ctrl+Z first and then expect the same background stop. The kill -STOP case matters most because the game gets no warning: bash puts its own settings back, and the game has to notice the continue and set raw mode again rather than trust a stale flag. Every case ends in a shared check. The whole playfield must be back with no "Stopped" line, the pane must be raw, and the cursor hidden. One Left must move the nose exactly one cell, with a 200 ms pause before the final comparison. That pause catches keys replayed or doubled after the resume.

The Ctrl+Z step becomes a helper too. It waits for "Stopped" and for the after file, then requires after to equal before, so the suspended game hands back the shell's own settings. It clears the screen and removes the after and status files. Any later command line that resumes the game must touch running again so the prompt records the real ending.

Kill of a suspended job gets its own test. Bash sends SIGTERM and then SIGCONT, and the game should end within 2000 ms with status 128 + SIGTERM, with the terminal as the shell left it and the cursor visible. Another test runs a table of rarer signals in one shell: SIGPIPE, the timers, SIGIO, SIGPWR, SIGSTKFLT, SIGTRAP, SIGSYS and the realtime ones. It uses ulimit -c 0 so the core-dumping signals leave no files, and clears the status files between rounds. Each must exit 128 + sig and give the terminal back.

Finally, fg onto the instruction screen should repaint it with "Tovalin" on row 0 in raw mode. A resize to 40x20 should show "tovalin: 44x23 needed, 40x20 found". Growing back to 100x30 should restore the prompt before play and Ctrl+C.